The crash test KillDuringSavesIntoADataSetAndFullBackups sizes its kill window from a single timed round. A child's first round can take longer than that timed round, so kills may never land in its later stages. The window should cover the child's real work on slow and fast machines alike.

Right now the test runs the work lambda (SaveAll followed by MakeFullBackup) once to warm up. It then times a second run with a QElapsedTimer and sets the kill window to that duration in microseconds, floored at 2000. The comment claims kills land anywhere within the first round of each child. That only holds if a child's first round takes no longer than the warmed-up round the parent timed. A fresh child probably pays startup costs and has cold caches, so its first round can be slower. Random kill times then cluster early, and later phases such as the full backup may go unexercised.

I'm widening the window to three timed rounds. That still scales with the machine and gives the slow first round plenty of slack. The 2000 µs floor stays as it is, since it only matters for trivially fast runs. I'm also rewording the comment so it explains the multiplier. The collection of kill points into `seen` doesn't need to change.